The engine converts only one clip at a time. The clip list now runs background size trials through it, which use the same engine as the user's conversions and samples. When the user starts a conversion or a sample while a trial is converting, the user's work should take the engine right away. The trial should stop quietly and be measured again later, without any trial file landing in the output folder.

Right now every ConversionRun calls DllConvert in StartClip without regard to anything else. Nothing records which run has a clip in the engine. Two runs can collide, and nothing lets the list ask whether the engine is in use. I'm adding a static pointer, engine_user_, to the run that last handed the engine a clip. EngineBusy() is true when that run is still awaiting_end_. Before DllConvert, StartClip calls TakeEngine(). If another run still holds the engine and was marked with SetYielding, it is aborted with a 5000 ms wait, and then this run becomes the user. Only yielding runs are stopped. A user's conversion is never killed by a sample, or the other way round.

Making it a flag on the run keeps the decision at the one point where the engine is entered. Trials don't have to poll. The destructor clears engine_user_ if it still points at this run, so the pointer never dangles. The size-trial side presumably sets the run as yielding and retries after the abort. A test should start a trial on a long clip, wait for EngineBusy, then run the user's conversion. It should check that the conversion finishes, that only its file is in the output folder, and that the trial later measures a size close to the real file.